Several tests assert that an operation (a 401 from the broker, a cancellation, a hung peer) finishes within a fixed wall-clock bound, such as under 5 seconds. On slow or heavily loaded CI runners, and under sanitizers, these bounds trip even though nothing is hanging. The hang detectors should keep working but tolerate slow environments.

In `A401IsFatalWhateverItsBody` the test checks that a 401 fails fast with `kErrBadBearer`, then asserts that less than 5s passed, to show it did not wait out the handshake's 10-second deadline. The 5s is a raw constant. That suits a fast machine, but under instrumentation or a crowded runner the whole handshake can legitimately take longer, and the test fails for reasons unrelated to the behaviour it covers. The same pattern recurs in many tests: HTTP client cancellation, stdio cancel, systemctl deadlines, playwright driver death, and others.

Rather than raising each literal by hand, I wrap the bound in the shared `Scaled()` helper from proxy/base/env.h. That keeps a single slowdown knob for the project, and each literal keeps its meaning on a normal machine. Each test file then needs the env.h include. One limit: scaled well past 10s, this bound no longer separates a fast 401 failure from one that waited out the handshake deadline, so the factor must stay modest for the check to mean anything.